The base tree-list control still cannot do the basic work of a grid. It does not paint its header and band panels, rows, indicator, footer, new-item row or filter status. It does not handle keyboard navigation, mouse presses, column and band sizing, hot tracking or auto-scroll. It cannot open, fill, post or drop an in-place editor for the focused cell. The control with columns also has no way to plug in per-column editors, cell contents, or custom drawing of bands, headers, footers and previews. All of this should work end to end, as users of the grid expect.

Today the base class tracks edit state only loosely. IsEditing is just state_ == 2, InplaceEditor hands back editor_, and nothing binds that editor to a particular node and column. BeginUpdate hides an open editor with SetHiddenByContainer and Hide but leaves it attached, so after the update nobody knows which cell it belonged to. The protected section has message handlers for erase-background, dialog codes and scrolling, but there is no Paint override and no key or mouse overrides. The class can lay itself out but cannot draw or react.

I want the base class to own the mechanics and the column-aware subclass to supply the content. Painting gets split into one routine per area, run in drawing order over a shared paint context. Keyboard handling gets split into search, Ctrl, plain-key, row, page, header-row and tree steps. Mouse handling covers sizing, row and cell presses, header clicks, hot tracking and the timers. What differs per column stays behind virtual hooks with neutral defaults. CreateEditor returns nothing at this level. DrawCellContent draws nothing. The HasCustomDraw checks return false, and the DoCustomDraw calls do nothing. The subclass overrides these to reach FindEditor and CreateEditor for the focused column, to load and save values through the column, and to fire its events. Cell drawing passes the column a single record of brush, font, colours, alignment, text, selection and neighbour flags, rect, node and bitmap. Doing that keeps the signatures from growing each time a flag is added. The subclass already declares CanBandDragging, CanHeaderDragging and the DoStart dragging methods as its own virtuals. Those move into the base as protected hooks, so the subclass now overrides them. Mouse code in the base can then ask whether a drag may start without knowing about columns.

Editing needs a clear binding. I keep a visible editor column (-1 when unbound), an editor node, and the column the editor was last shown for. With those, IsEditCellChanged can tell when the focus has moved off the column the editor was last shown for. BeginUpdate should drop an open edit rather than post it, because the data may change under the update. So it clears the binding and the state, then hides the editor without focusing the control. ResetEditing rebinds the editor to the focused cell and throws away whatever was typed.

Stale pointers are the main edge case. ResetNodeReferences has to clear the editor node, the previous node of the last press, the node in the stored press hit, the hot-track column, and the range-extension flag. Otherwise a deleted node could be reached through any of them. Timers belong to each control instance, so one control never stops another's editor-delay or auto-scroll timer. The destructor must stop them before anything else is torn down. In the ultra-flat look, cells draw with the flat look and the shadow colour is a fixed grey. The filter button state is a set of flags: 1 for shown, 2 for hot, 4 for pressed.

The rest of the work follows from this. The subclass needs its CreateEditor, PrepareEditor, GetEditText and AssignEditValue overrides. It also needs new events for band, header, footer, footer-node, preview and preview-cell drawing and for level colour. The constructor has to allocate the work font. I also have to check that the paint and keyboard source files define everything declared here.

Tests should cover several cases. BeginUpdate during an edit must leave the control not editing and the value unposted. Deleting the node being edited must clear the editor node. Repeated Shift+Up/Down should extend a range and then take it back. A key rejected by CanProcessKey after OnKeyDown must be dropped. Moving focus to another column must report the edit cell as changed. A header's filter button should report its flags correctly as the pointer hovers over it and presses it.